The language chooser lists only the language files that were found. Once a translation has been applied, there is no way to get the program's own English texts back short of deleting files or editing the stored setting. With no language files at all, the list is simply empty. The chooser should always offer the program's own texts as the first entry, labelled "English - original". Choosing it should put the untranslated texts back on every component and be remembered, so the program starts in English next time instead of reapplying the last translation.

Today the chooser's row numbers match the list's language indexes exactly. FillList adds one item per entry of Languages() and selects LanguageIndex(). LanguageSwitched selects LanguageIndex() again. ListClick passes currentRow() straight to SetLanguageIndex, and DrawLanguage reads the flag for GetLanguageCode(Index). Nothing in this path can represent "no language file". The deeper cause is that applying a language file overwrites the components' properties, and nothing keeps the values the program built them with. So even a "back to English" entry would have nothing to restore.

I want the list itself to own a snapshot of the design texts. The snapshot must be taken at the only point where they are still intact: in SetLanguageIndex, just before the first file is applied, and only while no language is loaded and none has been kept yet. A KeepDesignTexts helper walks the components the same way the language records do, through CollectComponents with the excluded names. For each component it records whichever of Caption, Text, Hint, Items, Lines and Font it has. I could instead re-read a reference file, since WriteReference exists. That would depend on a file being present and current, though, whereas the in-memory values are exactly what the program made. Components are held through QPointer, so one destroyed in the meantime is skipped rather than touched.

SelectOriginal then mirrors a normal switch. It asks BeforeLanguageSwitch, passing the current code if a language is loaded and 0 otherwise, with 0 as the target. It honours a refusal, writes the saved values back, clears languageLoaded_, stores 0 under the list's registry value when Autoload is set and RegKey is not empty, and fires AfterLanguageSwitch. RestoreChoice has to treat a stored 0 as "the program's own texts, chosen as such". It returns true without selecting anything, so a later start does not fall back to the system language. A LanguageLoaded() accessor lets the chooser and the tests tell the two states apart.

In the chooser, every mapping shifts by one. FillList puts the "English - original" row first, with user data 0. A CurrentRow helper returns 0 when no list is attached or no file is loaded, and LanguageIndex()+1 otherwise; FillList and LanguageSwitched both use it. ListClick sends row 0 to SelectOriginal and row n to SetLanguageIndex(n-1). DrawLanguage must not look up a flag for row 0, and must use Index-1 for the others. An edge case: before any file is applied, the snapshot is empty. Choosing the original then only clears the state and stores 0, which is correct because the components already show their design texts.

The tests in this file need their row arithmetic updated. Counts grow by one: 1 with no files, 3 in the start-up test, 2 in the attach-twice test, 3 in the dialog. The French entry moves to item 2 and the selected row to 2. Clicks that meant the first language become Click(1), including in the refused-switch test, where row 1 must stay selected. The flag pixel checks start from item 1 and item 2.

The empty-list test should be renamed and assert that the single item reads "English - original". New assertions go at the end of the start-up test. Clicking row 0 must leave LanguageLoaded() false, restore kDesignText on the label, select row 0 and store Dword 0. A fresh list activated with no files must then stay unloaded, which proves the stored 0 is honoured on the next start.